When an auto-focus search fails, the message always gives the same advice for each kind of failure, and the advice is often wrong. A star that blurred wider than the focus frame, or drifted into the sky after a large step, is reported as if it were missing from the frame. A curve that rose too little across the walk is told to take more samples. Sometimes a few seen stars with no curve through them is even called a flat curve. The advice should match what the readings actually showed, so the user knows what to change before trying again.

Today there is one text per failure kind. When `Decide` has no good readings after three or more, and when `FitAndGate` has fewer than four readings with a star, both fail with `kFitNoStarFormat`. That text always ends in "check that the star is inside the focus frame, or lengthen the exposure". When the fit finds no parameters at all, the search calls the curve too flat with 0 %, even if several readings lost the star. The too-noisy failure always says to take more samples per focus measurement. None of this looks at why the readings fell short.

The cause is that the readings carry too little information. A "no star" reading cannot tell a star that grew larger than the frame from one that was never there. A reading averaged from several frames does not record how much those frames scattered. So the plan has three parts. First, `MeasureFocus` marks a no-star result as too large when at least half its no-star frames were. Second, `SmoothedAverage` records the standard deviation of the frames' FOM. Third, `CurveSample` stores both, and the advice is chosen at the moment of failure.

The too-few-stars and too-noisy texts become formats that end in an advice string. I prefer this to a single long message listing every possible cause, because such a message would leave the user to guess which cause applies. These texts get long, and `Format` writes into a 512-byte buffer, so it has to measure the text first and never cut it.

The rules for too few stars:
- No star anywhere and light that spilled past the frame means the star was too large around the start.
- No star anywhere and no spilled light means the old "check the frame" advice.
- A star seen somewhere means the frame and exposure were fine there, so the step walked past it. The advice then depends on whether the star blurred past the frame or into the sky.
- When the fit finds no parameters but some readings lost the star, the failure is too few stars, not flatness.

For too noisy, the advice depends on two things: how far the curve rose across the positions read, and whether the residuals exceed the frames' own scatter. If the curve was deep and the frames scattered widely, or there was only one frame so there is no spread to compare, more samples still help. If the curve was deep but the frames were steady, more samples will not help, so the advice is steadier seeing or a larger step. If the curve was shallow, the advice is a larger step, adding "or more samples" only when the frames scattered. Below the depth gate, more samples cannot lift the curve, so the advice is a larger step alone.

The test helpers need to grow to cover this. `Drive` should report a chosen frame count instead of always 1, and `Star` needs a flag that marks lost readings as too large. The test should check the full failure message together with the focuser's return to position 0, for each branch. That includes a star too large from the start, a large step walking past the star both into the frame edge and into the sky, and a fixed set of four seen readings with no curve through them that used to be called flat. It also covers a bumpy V that is deep and shallow, with scattered, single and steady frames, and one flatter than the gate. Fixing the exact percentages in those messages guards the fit figures as well as the choice of advice.